The routine that fills the %d/%s slots of translated resource texts is declared among the register pane's input decisions. Code that only formats messages has to pull in pane logic to get it. It should sit with the other resource-text functions, with unchanged behaviour.

Today `FillPlaceholders` is declared in the header for the register pane's input rules, next to selection, navigation and wheel decisions. Its definition and tests live with that logic too. It has nothing to do with input. It takes a resource text and fills its conversions in order with already formatted strings, so it belongs beside `BuiltinResourceText` and the resource line reader. I will declare it here unchanged, with the same comment. Because the signature takes a `std::initializer_list`, this header needs `<initializer_list>`. The definition moves out of the pane logic source, and every caller probably needs to include this header instead, which still needs a look.

The behaviour must stay exactly as it is. "%%" gives a single '%'. An unknown conversion such as "%x" is copied verbatim. A trailing '%' stays. A missing argument yields nothing. An argument that itself contains "%s" is never expanded again. The existing expectations move to the text tests unchanged and should pin all of these cases down.